The shared face scenarios cannot handle an editor that asks the user a question. There is no way for a scenario to say what the next question box answers, and messages() only covers information and error boxes. Scenarios that run through Yes/No/Cancel prompts need both, so they can cover every front end in the same way.

The Driver interface lets a scenario type, choose a rank and save, then read back teams, boxes, the path and messages. messages() is documented as giving only "information: TEXT" and "error: TEXT". Step::Kind has no way to feed an answer. Now that the editor can ask questions, each front end's fake dialogs needs an answer queued ahead of time, and a scenario needs a step that queues it. I'll add a pure virtual answerNextQuestion(editor::Answer) to Driver. I'll also add an Answer step kind that carries the answer in the existing `number` field instead of a new field, so Step keeps one integer payload. The Runner casts that number back to editor::Answer.

messages() must also report "question: TEXT", so a scenario can check that the question was asked and in what order. Each driver (Win32, Qt) maps the answer onto its native buttons and pushes it to the back of its fake's queue. Answers set ahead are used in order, one per question, so an answer set before a question may be used by a later one if earlier answers are still queued. A new group of question scenarios goes into the table.